When the port closes and the controller never answers, the close's time limit for the stop group is measured on the real steady clock, not on the device's context clock. A test that drives the device with a hand-moved clock therefore cannot push the close past its bound. The bound should run on the context's clock from the moment the stops are promised, so the close ends once that clock passes it.

Today ioDisconnecting decides under the lock whether a stop is needed or a frame is in flight, then releases the lock and calls finishStopGroup. finishStopGroup takes the lock again, computes the budget from PromisedStops, MaxRepeats and the answer time-out, adds a quarter more (at least a second), and builds a TKavtelDeadline on std::chrono::steady_clock. That has two faults. The bound ignores Context_.clock, so a test with a manual clock cannot end the close. It also starts counting only after the lock has been dropped and taken again, not when the group is promised.

I will split the budget into closeBudgetMs(), called with the lock held, and make the deadline in the same locked block right after CloseBegun and applyOutbox. I then pass it into finishStopGroup. TKavtelDeadline has to take a clock reference. Because a hand-moved clock never advances by itself, the wait should sleep in real-time slices of at most kCloseSliceMs and look at the deadline after each one, so a jump in the clock is seen within one slice. Tests should check that after only the full (1 + 6 × 4) time-outs the close is still waiting and still takes late answers. After twice that it should end unconfirmed, log the no-answers comment and go to ioOff.